Fetching the updates file has no size limit today. A URL that serves something huge, whether by mistake or by misconfiguration, gets downloaded in full into the updates folder. A local file:// source of any size is copied just the same. Failures of the local copy also leave nothing in the log. An updates file is small, so anything past the 4 MiB limit should be refused. For a download that means stopping as early as possible, not after writing the whole body. No leftover or partial file should remain, and the log should give the reason.

Right now, `UpdateChecker::FetchUpdatesFile` handles a file:// URL by calling `std::filesystem::copy_file` without looking at the size. It also returns `!ec` without logging anything when the copy fails. For http it starts a `DownloadSession` with a null progress sink and waits, and it logs only when `Wait` returns a nonzero code. Nothing bounds what gets written, so the cap has to apply to both paths.

For the download I want to stop it while it runs, not check the file afterwards. The session already takes a `ProgressSink`, and the sink can signal cancellation, so I'll pass in a small sink that holds `kUpdatesFileLimit`. Its `BeginItem` flags the item when the announced size is over the limit. Its `Advance` adds up the bytes received and flags once the total goes past the limit, which covers servers that send no length. `IsCancelled` returns that flag, so the worker stops. After `Wait` I read the flag; the worker set it and `Wait` has returned, so this should be fine. If it is set, I remove the `.part` file, log why, and return false. That check has to come before the generic error-code branch, because a cancelled download probably returns a nonzero code, and that branch would log a misleading failure text. Whether cancellation leaves the `.part` behind, and what code it returns, still needs a look. Removing the `.part` explicitly is harmless either way. For the local path I check `FileSize64` before copying. I also log copy errors now, using the same message format as download failures.

The test should cover a large body with a Content-Length, a large body without one, and a large local file (a sparse file keeps it cheap). In all three cases the fetch should fail, neither the updates file nor its `.part` should exist, and the log should contain the "larger than 4194304 bytes" message exactly once per case, three times in total.